Callers that copy the kept portion of an incoming chunk of bits get back only index bounds from KeptBits. Each caller then redoes the pointer arithmetic (first + skip_bytes - seen) to locate the source bytes, and that arithmetic is duplicated and easy to get wrong. KeptBits should hand back the kept bytes of the chunk together with their destination offset, so callers can copy without recomputing positions.

Today `within(seen, size)` clamps [seen, seen+size) against [skip_bytes, skip_bytes+bytes()) and returns a pair of kept-byte indices, or {0,0} when nothing overlaps. Both appenders, the spilled one and the in-memory one, then rebuild a source pointer as `bytes.data() + (first + skip_bytes - seen)` and work in kept-index space. That offset is correct only because `from >= seen`, and the same expression sits in two places. I'd rather do the subtraction once, next to the clamp. I'll have the helper take the span itself and return a small `Part` holding `at` (the kept-byte destination) and a subspan of the piece, plus `end()`. Returning just the subspan wouldn't work: callers still need the destination offset for the memcpy target and for the last-byte mask check. Once the pair is gone, `<utility>` is no longer needed.

Callers change accordingly. The spill loop counts `done` within `part.bytes` and masks when `part.at + done == bytes()`. The memory path copies into `kept.data() + part.at` and publishes with `have = part.end()`. The empty case now comes back as a default Part, so the memory path tests `bytes.empty()`. Tests should cover a chunk that straddles `skip_bytes`, one that straddles the end with the last-byte mask, one that lies entirely outside, and chunks that are exactly at the edges.